The icon generator writes its PNG files with its own hand-made encoder. I'd rather it use the standard libraries already on the system. The committed icons should be checked by the pixels they decode to, so that a library update that changes the compressed bytes does not count as a failure.

Today the header promises the same bytes on every run, and the icon test compares the committed files byte for byte against what the generator writes through our own png_writer. I want stb_image_write to frame the PNGs and zlib to compress them. Once that happens, the exact bytes depend on the library versions. So the header has to promise the same pixels instead, and the test has to decode the files and compare pixels. I am routing stb through zlib with STBIW_ZLIB_COMPRESS rather than using stb's built-in deflate, because stb's deflate writes no block at all for empty input.

The hook returns null when malloc or compress2 fails. MakeIconPng can therefore come back empty, and I am noting that in its declaration. How MakeIconFile copes with an empty result still needs a look. I am also exposing the zlib stream as a declared function so a test can check that it inflates back to any data, empty included. Other tests should check that the PNGs decode to exactly the drawn pixels and that the Windows icon's directory and entries hold the drawing. The Put16 and Put32 helpers move to a shared little-endian header.